The session interface the editor talks to has no way to hold an engine's current fragment through fractures. It also cannot quantize a fracture to the host's musical grid, and live performance mode offers only 12 mappable notes. Performers want to lock individual engines, to choose a fracture timing that the host can automate, and to see whether a fracture is waiting for its grid point. They also want 16 live notes, with all of this readable back by the editor.

Today the abstract session interface offers triggers for fracture and offer, morph mode, the controls, and live performance with 12 notes and 3 controllers. Its getters cover morph, keeper bias, mix and the live mappings, with getLiveMidiNotes returning a 12-element array. The interface has nothing for per-engine locks or fracture timing. So the editor cannot drive these features even though the instance is gaining them. I'm adding setEngineLock and setFractureTiming to the setter group. I'm adding getEngineLocks, isFracturePending and getFractureTiming to the readers, and widening the live-note array to 16. The timing could be a plain session setting, but I'm routing it through a host parameter, "Fracture Timing". That way hosts can automate it and it saves with the project. So setFractureTiming takes a choice index, clamps it, and sets the parameter inside a gesture. getFractureTiming returns an index into fractureTimingNames().

The contract needs spelling out in comments. Locking requires a sounding fragment, releasing always succeeds, and out-of-range engine indices are ignored rather than asserted. isFracturePending matters because a fracture may be armed and waiting for the next grid point. The editor should show that state, and the instance drops the armed fracture if the host stops calling or bypasses. The implementing class has to match the new 16-note return type, probably through a LivePerformance::Notes alias. Any other implementer or mock of the interface also needs the new overrides. Tests should cover:
- locking with no active fragment is refused;
- unlock always succeeds;
- out-of-range engines are ignored;
- setFractureTiming clamps its choice index and reads back the same index;
- all 16 live notes survive a round trip.